The DBF expression parser cannot read numbers written with an exponent. A literal such as 1e300 or 2.5E-3 is split into a number followed by a name, so the expression fails or means something else. The xBase programs accept this form in index and filter expressions, so we should too. A literal too large for a double, such as 1e400, must still be rejected as an invalid expression, not turned into infinity. The scanner's descriptive comment should list exponents among the number forms it accepts.

Today TExpressionScanner reads a number as digits, then a fraction only when a dot is followed by a digit, and it stops there. For "1e300" it ends the number token at the "e", and the rest becomes a name token. The literal step then calls TryParseFloatText on the collected text and only checks whether it parsed. So exponents never get that far, and nothing guards against a value that overflows.

I am extending the number branch to accept an exponent after the integer and fraction parts: an E in either case, an optional + or - sign, and at least one digit. I look ahead before taking anything. The sign is counted only if it sits right after the E, and the whole exponent is consumed only if a digit follows the E and any sign. That keeps "1e" or "1e+" from eating the E. The E is then scanned as the start of a name, so an input like "3e+x" keeps the same meaning it has now. I am not rewriting number scanning around a generic decimal checker, because the scanner already works byte by byte with At and IsDigit. A lookahead in the same style stays small.

Now that exponents are allowed, a literal like 1e400 can reach TryParseFloatText. Whether that call rejects it or returns infinity probably depends on its implementation. To be sure, I add an std::isfinite check, which needs the <cmath> include, and raise InvalidExpression for anything not finite. Tests should cover 1e300, 2.5E-3, 1E+5 and .5e2 parsing to the right doubles, "1e" not being taken as an exponent, and 1e400 being rejected.